When the odds service answers with a compressed body, the client cannot tell whether that body arrived in full. Qt quietly asks for gzip and deflate and decodes the reply, so a reply that broke off short of its Content-Length can pass as a whole success. Every request also carries the machine's locale as its language. Requests should ask for the body as sent and for any language, so a short body is always reported as cut off.

Today HttpClient::get sets Accept, User-Agent and Content-Type but leaves out Accept-Encoding and Accept-Language. Qt fills these in on every HTTP/1 request that has no value of its own for them, and an empty value counts as none. So the server may gzip the body, and Qt unpacks it before we see it. That is why onReplyFinished only compares the body size with Content-Length when Content-Encoding is empty or "identity". For a compressed reply there is no check at all, so a keep-alive request that Qt re-sent and cut short goes through as success. The Accept-Language Qt adds comes from the machine's locale, which we never wanted either.

Trying to measure the compressed byte count after Qt has decoded it fights the framework. I'd rather set the two headers to the values that mean what leaving them off means: "identity" for the encoding and "*" for the language. A small shared helper does this, so the version probe's request can use it too. Then the body is counted exactly as it came, and the plain-only condition can go. The CutOff check applies whenever Content-Length is valid and the body is shorter. A server that gzips anyway now hands us raw gzip bytes, and that is correct, because we did not ask for a coding. The old tests that expected decoded gzip and deflate text must be replaced. The new tests should check that a gzip body comes back as it is with no error, and that a gzip body closed short of a larger Content-Length reports CutOff.